The window counts, ticks and collects ticked rows by walking the grid itself. Meanwhile the record controller keeps its own ticks, so the two can drift apart. The ticks and the status line's counts should come from one place, the controller, which every view of the rows reads.

Today the window's TickAll, TickedRecords and FirstTickedRow scan ngdBudgetAdj's check-box column row by row. The controller only hears about 全选 through TickArriving. I am making TRecordController the grid's TNextGridModel, so it can tick, collect ticked records and gather the status line's facts itself, through a StatusFacts() that returns a TStatusFacts. For that, the struct has to be visible where the controller is declared. This texts header already uses TRecordController::TJournalRun, so it sees the controller's header. Keeping the struct here would force the controller header to include the texts header, which includes the controller header back. So I move the struct, with its fields unchanged, next to the controller, and keep StatusLineText and StatusToolTipText declared here against it.

Nothing else in this header changes. Callers of StatusLineText probably need no edit, because the type keeps its name and members. A test should check that the facts from the controller turn into the same status line text as before.